Today a record fetched in a batched range request is handed on only once the whole answer has been processed. A run that is cut off early therefore loses records that had already arrived complete. Each finished record should reach the writer as soon as its last byte lands, so an interrupted run keeps everything it received whole.

The header comment describes the downloader. It batches records into multi-range requests, or into single ranges that bridge nearby records, with the gap chosen from LinkProfile. A record that arrives incomplete or fails its check is retried with its batch's other failures, and the records that arrived are kept. What the comment leaves open is when a received record is actually handed to the writer. In practice that waits on the whole response. A long batched answer that stops partway, because of a cancel, a dropped link or the end of the run, takes with it records whose bytes were already all in. I want delivery tied to each record's final byte instead of to the end of the response.

That means the code reading the response has to track record boundaries as data streams in. It checks each record when its range completes and passes it to the writer immediately, while later ranges keep coming. Retry of failures stays per batch. Cases to handle are a record split across several reads, the bridged gaps between records in a single range, and a cut that falls mid-record; that record alone goes to retry. A test should abort a multi-record response partway through and assert that every record completed before the abort was written and that only the rest are retried. I also update the header comment to describe this timing.